While loops, do-while loops, counter loops and wait blocks now have real compilers, factories and records of their own. The deferred-kinds code still treats them as kinds without a compiler. It still holds placeholder rules and prefinalize checks for them, and it still makes them as bare records. As a result these four kinds cannot be created with their real arguments through the generic path, and they never reach their real build. The deferred list should shrink to pipeline and zync blocks only. Asking the generic record maker for any kind that has its own factory should fail with a message that names the kind and explains why.

Right now the X-macro VELORA_DEFERRED_KINDS_ lists WhileLoop, DoWhile, CounterLoop and Wait next to Pipeline and Zync. The kRules table holds full placeholder entries for the four loop and wait kinds, with their "does not accept direct asm nodes" or "accepts no direct nodes" texts and their "has not been built" messages. deferred_check_prefinalize also has cases for them, checking the sub-block count and refusing con blocks. So the deferred machinery claims these kinds even though they now have factories that need arguments: a condition for the while and do-while loops, an iteration count for the counter loop, a cycle count for the wait.

The fix is to take the four kinds out of the deferred list. In kRules each of their slots becomes kOwnRecord, the same as the conditional kinds already are. Their prefinalize cases go away, because the kinds' own records will enforce those rules. The same probably goes for the DeferredFlowBlock override of get_loop_id_expr_i for CounterLoop, which lives in the header. Once CounterLoop is no longer a deferred record, that override is dead and should go as well.

The other option would be to keep the placeholder rules and also add the real records. That leaves two sources of truth, and make_flow_block_record would still quietly produce a bare loop with no condition or count. I would rather have make_flow_block_record fall through its default branch into a fatal error. That error currently says only "FlowBlockType out of range", which is misleading for a valid kind. I'll build the message from printed(type) so that it reads "make_flow_block_record: <kind> blocks are made by their own factories". That message covers the conditional kinds too, which already fall through the same default, and I'll update the doc comment in the header to say the function is fatal for those kinds.

Edge cases matter for the tests. The test fixture's any_block has to call the real factories for the four kinds. It passes flag as the condition, 1 as the counter-loop iteration count, and 3 as the wait's cycle count. A generic "cannot be built yet" expectation no longer fits these kinds, because an empty while, do-while or counter loop now fails its own prefinalize. The parameterized kind test therefore carries an expected first line per kind. For while it is "while block must have one body block". Do-while and counter loop report through an equality check, whose message is prefixed with "left and right values differ:". An empty wait builds successfully with a single entry node. The module comment in the header should now list only pipeline stages and zync blocks.

The tests should pin down three things. Each loop kind's empty-build error text must be exact. An empty wait must build with exactly one entry node. Pipeline and Zync must still report "<kind> blocks cannot be built yet" and put the block back into its slot afterwards.